In the power dialog's target picker, the "Select:" wording turns red when the picked targets are wrong. That red is a hard-coded HTML "red", not the app's shared readable red. So this warning looks different from the other red warnings and may read poorly. It should use the same red as everywhere else.

Today TargetPickerWidget::updateTargetText wraps the wording in a literal font tag with color=red whenever pickedTargetsCorrect fails for the current step. Elsewhere the app is moving its status colours onto TextColours: Creature::changeColour, the pending colour, ShortRestDialog and the manager window now use TextColours::red() and blue(). This spot is one of the last raw reds. I will route it through Creature::colored with TextColours::red(), so the markup comes from the same helper the other labels use. Writing "#a80000" inline would only copy the value and could drift later.

This file needs the foundation/textcolours.h include. Creature is probably already available through the existing creature header. The else branch, which checks the other step only to fill in the message, keeps its current behaviour. The wording then goes through setTexts in both the plain and the underlined form. So the colour wraps inside the underline, as the old font tag did. To pin the look down, I'll add a screenshot of the power dialog opened with no targets. That is the state where the wording shows in red.